The CLI tests for upload, run and interrupt each carry their own little helpers for turning received payloads and expected payload strings into comparable hex text, and the LED/connect CLI tests carry near-identical copies. Injecting a device fault means hand-building a rule field by field and passing a whole simulator configuration around. The CLI fixture and the device-model tests also set up the emulated device in their own ways. I want these tests to share one way of starting the emulated device, inspecting what it received and describing faults, so they read alike and stop drifting apart. Expected byte sequences must stay exactly as they are.

Right now this test file defines two helpers in its anonymous namespace. `Hex` takes a vector of `Bytes` and an optional start index and maps each payload through `ToHex`. `HexList` takes payload strings, parses each one with `HexBytes` and re-renders it with `ToHex`, so "0A 80 00" written by hand compares equal to what the device got. Every payload expectation is `Hex(ReceivedPayloads())`, or `Hex(ReceivedPayloads(), before)` in the run and interrupt tests, compared with `HexList(Concatenated(...))`. The LED/connect test file has its own `Hex` and `HexList`, slightly different (no start index, a by-value list), and `AfterConnect` uses them. That is the duplication I want gone.

The fixture side is the other half. `CliFixture` owns `simulator_`, a `unique_ptr<ZavikSimulator>`. `SimulatorSettings()` returns a config pointing at the private port directory, and `StartSimulator(config)` builds and starts it. The mid-upload test copies that config, fills a `FaultRule` with `FaultKind::Silent`, `commandId` 0x17 and `occurrence` 3, pushes it onto `faults`, and starts with it. The other tests reach into `simulator_->Packets()`, `State()` and `WaitForPackets`. The sequence-on-device tests build their own model-plus-driver setup with `setenv` and a temp directory. So I'm moving to one shared driver object in the fixture, `driver_`, whose `Config()` can be edited before a plain `StartSimulator()`. It gives `Received()` for raw packets and forwards `->` to the running simulator for `Packets()`, `State()` and `WaitForPackets`. `ReceivedPayloads` then strips header and footer from `driver_.Received()`, and `ReceivedPackets` and `SimulatorSettings` drop out.

For the hex comparison I'd rather have shared functions than keep file-local copies in sync. I'll add a vector overload of `ToHex` with an optional start index and a `CanonicalHex` for payload strings. I also considered comparing `Bytes` directly against `HexBytes` of each string, but that makes a failing assertion print raw byte vectors. Hex strings keep gtest's mismatch output readable, so I'm keeping strings. Where the new overload and `CanonicalHex` are declared still needs a look. This file pulls in `support/FaultRules.h` alongside `FileBytes.h` and the fixture header. The fault itself becomes `SilentFault(0x17, 3)`, which has to produce exactly the rule the hand-built code made: silent kind, command 0x17, third occurrence.

The start index matters. In the run test and the interrupt test the expectation covers only packets after `before`, which is read from `driver_->Packets().size()`. The overload has to skip the first `before` payloads. That only works if `Packets()` and `Received()` count the same packets, so I should confirm they do. Canonicalization must stay lenient about spacing and case the way `HexBytes` then `ToHex` was, because strings like "19" and "14 00" appear mixed with multi-byte ones.

Other things to update: any remaining caller of `StartSimulator(config)` or `SimulatorSettings()`. The connect test in the LED file already sets `portNumber` 7 and `firmwareVersion` through `driver_.Config()`. The `ScopedEnvironmentVariable` include disappears there, which suggests the driver now handles the port directory itself; that needs checking. The device-model tests move onto a shared base fixture and use a command-packet builder, which is outside this file.

For verification, the expected payload lists in every test stay byte-for-byte the same: the Red flashes upload, the marker upload plus "14 00", the five-packet truncated upload with exit code 4, and the stop sequence "19" followed by three "0A 80 00". Passing tests then show the refactor changed nothing observable. The empty-packet checks for refused runs and unconvertible sequences, the sequence count of 1 after upload, and the 0x0080 output mask after an interrupt should all hold unchanged through `driver_`.